The shared test helper header (namespace bimtest, with BimTest and ImageBuilder) does not follow the project's formatting style. Access specifiers are indented one space, and the closing namespace comment has two spaces before the slashes. It should match what the formatter produces so that style checks pass and reformatting noise stays out of future reviews.

Right now the fixture class BimTest and the ImageBuilder helper write their protected, public and private labels indented by one space. The namespace closes with two spaces before the comment. That is the layout some styles produce with a negative access-modifier offset and two-space trailing comments. Other code probably uses flush-left specifiers and a single space before trailing comments. Since this header likely gets run through the formatter, it drifts from that style and shows up as churn whenever someone touches it.

I will move each access specifier to column zero and put one space before the namespace-closing comment. Nothing else changes: the SetUp hook swapping, FailingAlloc wiring, the image byte layout and clearImage stay as they are. This is whitespace only, so no new test is needed. The existing tests should still compile and behave the same. If other headers share the old indentation, they probably need the same pass, which I still have to check.